When a player's database cannot be used, we move it aside to "<name>.bad". But a second bad file replaces the first, so whatever the earlier one held is lost. SQLite's journal and WAL files stay behind next to whatever is put at the old name, and a journal there would be played back into the new database. There is also no way to keep the damaged file at its name while a copy is made from it.

What's wanted:
- Every kept file survives.
- Its sidecar files travel with it.
- If it cannot be kept whole, nothing is moved.
- The file can optionally stay in place until it is replaced.

Today `file_keep_aside` takes a caller-chosen `bad` name, calls `rename` onto it, and then `chmod`s it. `rename` silently replaces whatever is at `bad`. So a database that goes bad twice loses its first copy, and that copy may be the only one holding the player's token or maps. Any companion files are left where they were. For SQLite that means the `-journal`, `-wal` and `-shm` files stay beside the fresh database written at the old path, and a hot journal there would be replayed into it. The function has to own the naming, find a free name, and carry the companions along.

For names I start at `path + ".bad"` and then try `".bad.1"`, `".bad.2"` and so on, up to a fixed limit, which I set at 1000. A name counts as free only if neither it nor `bad + w` exists for each companion suffix in `with`. Otherwise a companion could land on an older kept file's journal. `name_taken` uses `lstat` and treats any error other than `ENOENT` as taken, because refusing a name is harmless while overwriting is not.

Checking first still leaves a race, so the move itself must refuse to replace anything. I use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag, I fall back to `link` plus `unlink`, since `link` fails on an existing target. A folder cannot be linked (`EPERM`), so for a folder I check the name once more and then do a plain `rename`. A narrow window remains in that last path; the check keeps it small. An `EEXIST` from either path means someone took the name meanwhile, so the loop moves on to the next one.

The caller doing the salvage probably wants to read the damaged file while building a new one at the same name. So I offer two ways to keep it: move it, or link it so it stays at its name until replaced. Companions always move, because they must not stay beside the replacement. If one of them cannot be moved, I move back the companions already moved and undo the link or move of the main file. Then the contract "empty answer means nothing of it was moved" holds, and the file and its companions stay together. Narrowing the mode now applies only to regular files, so a kept folder is not `chmod`ed. The first narrowing failure is recorded in `*why`, but the kept name is still returned. The signature changes to return that name, so the header comment and every caller need updating; the salvage code is the main one.

Separately, the salvage code needs to flush a folder after its own renames. So `sync_dir` becomes the public `file_sync_dir`, and it takes the file's path and resolves the folder itself. In `atomic_write_file` I also stop closing the temporary file before the rename. The descriptor is what marks the temp as live, and a cleaner that cannot tell whether the writer is alive (for example one in another pid namespace) must never see it unlocked while it is still unnamed. The data is already `fsync`ed, so closing after the rename loses nothing. On failure the descriptor is closed after the `unlink`.

Tests should pin down the following:
- Keeping twice yields `.bad` and then `.bad.1`, with both contents intact.
- A name whose companion slot is occupied is skipped.
- Companions move with the file, and the link mode leaves the original readable at its path.
- A companion that cannot be moved leaves everything where it started and returns an empty name with a reason.
- Kept regular files end up private.